The word game's playing scenes cannot be built from scene descriptions. The object factory knows only the anagram and crossword tables, so a description naming the common game scene base or the classic playing scene (timed, untimed, word of the day) yields nothing. It should create both.

Today RegisterWordsClasses registers only AnagramTable and CrosswordTable with Qmv2::ObjectFactory, and it does so only when GetInstance returns a factory. The new scene header declares two classes. Quorvel2Scene is the shared base of the game's scenes. GameScene plays the classic modes and derives from it. Scenes are probably made by class name from their property descriptions. Without registration, a description that names either class has nothing to create, so neither scene can load.

I'll include the scene header here and register both classes next to the tables, under their exact class names. Those names must match the strings the descriptions use. Registering the base as well lets a plain Quorvel2Scene description build too. Other scenes may derive from GameScene, and each probably needs its own entry later. A test should check that the factory creates a GameScene from its name and that the result is of that type.